The loopback HTTP test server has several gaps. If it cannot listen on 127.0.0.1, the failure goes unnoticed and tests just wait for requests that never arrive. It reads request bodies only by Content-Length, so a chunked upload is recorded wrongly and can corrupt parsing of the next request. Tests cannot count accepted connections that never carried a request. And there is no way to model a server that stays busy but never finishes its answer in time. Wire tests for streamed uploads, retries and timeouts need all four, so each should be fixed or added.

Today the constructor calls Server.listen(QHostAddress::LocalHost, 0) and ignores the result. If binding fails, nothing reports it, and every later WaitForRequests just runs out its timeout. A constructor cannot return an error, and ADD_FAILURE alone lets the test carry on into that same wait. So on failure I record a gtest failure with Server.errorString(), print the reason to stderr (in case the failure is never flushed), and call std::abort(). Stopping hard is better here than a slow, puzzling timeout.

The body handling in the readyRead lambda scans the header lines and takes Content-Length, with Length starting at 0. A request sent with Transfer-Encoding: chunked and no Content-Length is therefore recorded with an empty body. Its chunk bytes stay in the buffer and get parsed as the start of the next request. The client side is gaining bodies built from bytes, files and file ranges. Some of those may go out chunked, so the server has to accept that framing and record the body de-chunked. The header comment should say so.

I want a small standalone parser in an anonymous namespace rather than more inline code in an already deep lambda. It starts at HeaderEnd + 4 and returns three kinds of result: the index just past the whole message, -1 when more bytes are needed, or -2 when the data is malformed. The -1 case fits the lambda's existing pattern of returning and waiting for the next readyRead. The edge cases I need to handle are these. The size line may carry extensions after ';', which I drop. The size is hex and gets trimmed; an empty or non-hex size, or a negative one, counts as malformed. After the zero chunk come trailer lines, each ending in CRLF, and then an empty line; the message ends only at that empty line. Each chunk's data must be followed by exactly CRLF, or it is malformed. I check that enough bytes have arrived before comparing, so a chunk split across reads returns -1 and is not treated as malformed. On -2 I add a failure and abort the socket, because there is no sane way to resynchronise. On success I remove only up to End, so pipelined bytes after the message survive. If both headers are present, chunked wins, which matches HTTP rules. The Content-Length path stays as it is, now in the else branch.

Retry tests also need to know how many connections the client opened, including ones closed before sending a request. A counter incremented for each socket taken from nextPendingConnection covers this. The header gets a ConnectionCount() accessor and an int member to back it.

For timeouts, DelayMs is not enough: it delays the whole answer, while a stalled-transfer timer needs bytes that keep arriving slowly. I add a TrickleMs answer field. When it is zero or less, the headers and body go out in one write, as before. Otherwise the status line and headers (with the full Content-Length) go out at once. A QTimer parented to the socket then writes one body byte per tick and deletes itself once the body is exhausted. Parenting it to the socket means a client that disconnects early tears it down along with the socket.

Tests should pin down several things. A chunked body arriving across several reads, with extensions and a trailer, is recorded de-chunked. A request pipelined behind it still parses. A bad chunk terminator fails the test. ConnectionCount counts connections that send no request. A trickled answer is still complete if the client waits long enough.